The ledger window prints by dumping its own on-screen panel. That panel is a fixed-size layout with paper-only total widgets hidden inside it, so the printout doesn't adapt to the paper or orientation of the job. On other sizes, or in landscape, the grid and totals sit where the screen put them instead of using the page. I want Print and Preview to lay out the entries for whatever paper the job uses. Each page should keep its page total, running total and page number, and every entry should appear once, in the order the grid shows.

Today TLedgerFrm prints LedgerPanel as it stands. That panel holds the heading, DBGrid1 and a set of TShowTotal widgets: PageTotalLabel, PageTotal, RunningTotalLabel, RunningTotal, PageNumberLabel, PageNumber and Continued. The total widgets are marked not to show on the form and are placed at fixed pixel positions under a grid that ends 476 pixels down. They rely on coming after the grid in the panel's child order to sum the rows of each page. So the printed geometry is the screen's geometry. Nothing in it responds to the paper's width, height or orientation, and the tests even hard-code the Amount column's offset in pixels.

I'll move printing to a separate print form, TLedgerPrintFrm, which builds its layout from the job's paper. The ledger window will keep only what the screen needs. All the TShowTotal members and the MakeTotal/MakePaperText helpers go. The window's code can then stop including the Totals header and include the new print header instead. The grid grows to fill the space the totals used to take. SummaryLabel now sits inside LedgerPanel under the grid, and the doc comments change to say the panel is just the heading and the grid. I'm also dropping a stray second include of QV_PageFiles.h. PrintLedger's signature stays as it is, so callers don't change.

I'm not trying to stretch the screen panel at print time. The screen and the paper want different things, and the totals would still be paper-only widgets living on a screen form. Edge cases to handle: paper in either orientation, nothing printed past the margins, the page number appearing exactly once per page, and the screen's current record staying put after printing.

For the tests, the PDF reading moves into a shared printout reader, so it no longer depends on pixel offsets. The tests should pin down the following: every amount appears once, in the query's order; each page total equals the sum of that page's amounts; the running total equals everything printed so far. The command-line test should also run across paper sizes and both orientations.